Opening a folder of photos is slower than it should be. Before it reads a picture's header, the loader asks every libvips format to inspect the file, and that cost adds up when browsing many JPEGs and PNGs. Common files should open without this guessing. Files whose extension does not match their content must still load.

Separately, turning a bitmap into an image is supposed to make an independent copy of the pixels. It does not. The resulting image can still read the bitmap's memory after the bitmap is gone. It needs to own its pixels.

Today loadImageFile checks that the path is a regular file. It then calls vips_foreign_find_load only to reject unreadable files, and then calls VImage::new_from_file. That sniffs the file again to pick a loader. So every file probes the registered loaders, possibly twice, before the real header read. Most of what we open is JPEG or PNG, and the extension already tells us which loader to try. The cost of probing is large next to reading a header.

My plan is to lowercase the extension so ".JPG" and ".Jpeg" match. For ".jpg"/".jpeg" I call jpegload directly, and for ".png" I call pngload, both with the same loadOptions. If that loader throws a VError, I clear the error with takeVipsError and fall back to new_from_file. A PNG saved as ".jpg" and files with no extension then still load by sniffing. I'm dropping the vips_foreign_find_load pre-check. An unreadable file now makes new_from_file throw, and the existing catch handles it. The "not a picture libvips can read" message goes away, so I should check whether any caller or test looks for that text. I'm not adding more formats to the direct path for now. Two formats cover the common case, and each extra mapping risks a mismatch on odd files.

imageFromBitmap wraps the bitmap's bytes with new_from_memory, which needs a const_cast, and then calls copy_memory. The comment says this copies so the image does not depend on the bitmap's lifetime. But copy_memory on an image that is already in memory just returns a reference to it, so nothing is copied. I'll use vips_image_new_from_memory_copy instead. It copies the bytes up front, which also removes the const_cast. I wrap the result with vips::STEAL so the C++ wrapper takes our reference rather than adding one. If the copy returns null, I clear the vips error and return an empty Image, the same as for a null bitmap. The sRGB interpretation is still set afterwards as before.

Tests should cover several cases. A JPEG and a PNG each load through the direct path, and an uppercase extension works. A PNG renamed to ".jpg" still loads through the fallback. A non-picture file still reports an error and leaves no vips error behind. For bitmaps, a test should build an image, destroy or overwrite the bitmap, and then render. The rendered pixels should match the original content.